With the band-pass in stereo, both channels sweep to the same cutoff on every sample, but each channel's filter recomputes its own coefficients from sample rate, cutoff and Q. That doubles the per-sample coefficient work for no gain. I want the stereo path to compute one set of coefficients per sample and run both channels through it. The output must stay bit-for-bit what the per-channel path gives today, and each filter must be left in the same state it would reach on its own. The filter must also be able to tell when two instances really would compute identical coefficients.

Right now FilterBP_BT keeps everything in one object. There are four coefficients (b0_, b2_, a1_, a2_) and four history values (y1_, y2_, x1_, x2_). ProcessSample reads the coefficients and shifts the history. Update, which SetCutoff, SetResonance and SetSampleRate call, rebuilds the coefficients from dsp::MakeBilinearTerms(fs_, fc_, q_), with b0 = damp / d and b2 = -b0. The only way to get coefficients for a cutoff is to change the filter. The only way to step a history is through that same filter's coefficients. So two channels at the same cutoff each pay for their own Update.

The fix is to pull the two halves apart. A small coefficient struct holds b0, b2, a1, a2 with the sign convention kept. A history struct holds the four past values. A static Step takes both plus a sample and is exactly the old ProcessSample arithmetic, in the same order, so the results are the same bits. ProcessSample becomes Step on the filter's own members.

I could have added a raw setter that copies one filter's coefficients into another. That puts the formula in two places, or lets a caller hand in coefficients from a filter with a different rate or Q. Instead the formula lives only in the coefficient type's factory. Update calls it, and a const CoefficientsAt(fc) calls it with the filter's own fs_ and q_. That query and SetCutoff then cannot drift apart. The wah voice needs the factory with an explicit rate, cutoff and Q, so the three-argument form fits there.

The caller needs to know when sharing is allowed. SharesCoefficients compares fs_ and q_, the only inputs besides the per-sample cutoff. It uses dsp::SameBits rather than ==, because == treats 0 and -0 as equal and never matches NaN. Only identical bits promise identical results. GetState and SetState let a loop keep the histories in locals and write them back. The fast path never touches fc_ or c_, though. Afterwards the caller has to call SetCutoff with the last cutoff so both filters hold what per-sample SetCutoff would have left. The stereo sweep does that. ResetState now just resets the history struct. Coefficients start at zero until the first SetCutoff, as before. The out-of-line Update goes away in favour of the inline one.

Tests should pin down these points:
- Stepping with CoefficientsAt(fc) and the current history gives bit-identical output to SetCutoff(fc) followed by ProcessSample, over a varying cutoff sweep.
- A GetState/SetState round trip changes nothing.
- SharesCoefficients is false when Q or sample rate differs, including a 0 versus -0 Q.
- After a shared sweep, Cutoff() and a further ProcessSample match a filter driven sample by sample.